A plain (unrefined) centre-line trace stores every traced path before the "Generate polyline" stage turns it into a polyline. On a noisy scan with a huge number of paths, the paths and the polylines are held at the same time, and peak memory climbs with them. Each path should become its polyline as soon as it is traced, so that no path list builds up. The drawing must come out the same as it does today.

At present a centre-line run that is neither plain nor refined installs a CentreStubTest as the tracer's path filter. It drops stubs early, but every other path is kept in tracer.paths(). Only afterwards does generatePolylines walk that list, freeing each path once its polyline exists. So at the peak the whole path list is in memory. My plan is a callable maker, held in the header beside CentreStubTest, that builds a path's polyline the way generatePolyline does. It does not register ends, since Connect refills the index from the layer. It has to leave the path untouched, because the tracer still owns it, so simplification works on a copy. It also has to return null for specks before it allocates anything.

The worker's filter lambda collects the results and always returns true. generatePolylines then takes an optional list of made polylines and adds them to the drawing first, each counting as one progress step. Refined runs still keep their paths, because dot detection looks at dropped stubs again. The test should compare the maker against generatePolyline on random walks: short, long and closed paths, several tolerances, 50 versus 200 dpi, and varied maxStride. It should check that both give the same vertices (or both give nothing), the same closedness, and that the path is left unchanged.